The RFQ path hands brellin a plain string view that is trusted to be valid UTF-8 with its escapes already replaced. That guarantee is only a comment about what the interpreter binds, and nothing enforces it. The RFQ text should be checked once, where it is routed, so that no caller can feed the pipeline unchecked or still-escaped text.

Today parse_text unescapes the query and, when looks_like_rfq matches, passes the string straight to result_from_rfq. That calls brellin::parse_unescaped_rfq_items, which reads the text without checking anything. The comment relies on the interpreter refusing lone surrogates, so the invariant lives only in prose. brellin now has a typed wrapper, brellin::UnescapedText, built through check. check rejects text that is not valid UTF-8 and text that still holds a backslash followed by n or t, and throws std::invalid_argument in either case.

I want the check done once, in parse_text, with the moved string, so the unescaped text is not copied again. result_from_rfq then takes a const UnescapedText& and calls the new parse_rfq_items overload. The query branch is left alone because tarsk::parse_query checks UTF-8 itself. I also swap the brellin.hpp include for the specific document, segmenter and tarsk query headers, and rewrite the comment. Tests should pin down that invalid UTF-8 in an RFQ raises rather than parsing silently.